Each encode format currently states its display name and extension in its own job constructor. It also registers its job kind and its folder-batch behaviour in two separate calls. This lets a format's name drift between places, and a kind can end up registered without its batch. Formats should instead be described once per kind, in a single registration.

Right now the Opus job passes a hand-written pair, "Opus" and ".OPUS", into the FormatJob constructor. RegisterOpusJob then makes two calls: RegisterJobKind with the job factory, and RegisterFormatBatch with the kind, the name "Opus" again, and the batch factory. FLAC follows the same pattern, and WMA also registers its kind and its batch in two separate calls, RegisterJobKind and RegisterParallelBatch. The rip path also keeps its own format-string-to-kind mapping, KindOf. So the name of the format appears in several places, and nothing forces the kind and its batch to be registered together.

My plan is for FormatJob to take the JobKind and look up its name and extension from that kind's entry, so the constructor no longer carries traits. Registration becomes one RegisterKind call that takes the kind, the per-request factory, and the ParallelBatchKind that FormatBatch builds. FormatBatch then needs only the kind, not a name string. I could have just dropped the name argument from RegisterFormatBatch and kept two calls, but that still allows a half-registered kind.

FLAC and WMA have to change in the same way, and the kind entries for Opus have to actually supply "Opus" and ".OPUS"; that still needs a check. A test should confirm that an Opus batch still produces .OPUS outputs and that the log and the final message still say "Opus".